The two registry readers, one returning a value the way the launcher reads it as ANSI text and one returning it as text, each work out for themselves which hive and which registry view to open for a given location. That choice is copied between them, and the explanation of why the virtual store is read in the 64-bit view sits with only one copy. If either copy is edited, the two readers could quietly open different keys for the same location. Both should always open the same key for a given location, and the explanation should live with the one place that decides it.

Today ReadRegistryValue and ReadRegistryText each pick the root and view themselves. The root is HKEY_CURRENT_USER for Registry::User and HKEY_LOCAL_MACHINE otherwise. The view is 0 for OwnView, kit::OtherView for OtherView, and KEY_WOW64_64KEY for everything else. Each then calls kit::OpenKey with KEY_READ. The logic is the same in both, but the comment explaining it is only in ReadRegistryValue. The duplication is the problem: a later tweak to one ternary chain would make the two readers disagree on which key they look at, and nothing would flag it.

I'll move the root and view choice, together with the OpenKey call, into a file-local static helper that takes the location, the key name and the ViewKey to fill. Each reader will call it and store the status in read.openStatus. The comment moves with it. I'm keeping the helper static rather than putting it in a header because only these two readers need it. I considered having the helper return just the HKEY and REGSAM pair, but that would leave both readers building the same OpenKey call. Returning the LONG status keeps each call site to one line.

The Registry::Machine case in ReadRegistryValue stays where it is. It turns virtualization off and recurses as OwnView, so the helper never sees Machine from that reader and the mapping stays the same. ReadRegistryText never had that early return, so a Machine location passed to it still falls through to the KEY_WOW64_64KEY branch, exactly as before. The query step also stays per reader: kit::ReadValueAnsi in one and kit::ReadValue with kit::FromUtf8 in the other, because that is where the two really differ. Other call sites of OpenKey in the project probably deserve a look to see whether they repeat this mapping, but I won't touch them here.

This is a pure refactor, so tests should pin down that each Registry location still opens the same hive and view as before. For User, OwnView and OtherView, both readers should get the same openStatus for a given key. A missing key should still come back as a nonzero openStatus with queryStatus unset.